The signal list window tests check which list a load makes current with a separate table-driven test. It relies on coded markers: a null pointer means no pointer file, "@" means Other.SIG, and the first letter of the expected name decides whether Other.SIG gets written. It is hard to read and hard to extend. The same load behaviour should be checked inside the scenario tests that already load the window, so each expectation reads as part of a story. The two SigRoll32 startup tests should likewise become one test that starts in an empty folder and is then started again.

Today LoadChoosesTheListFile loops over five cases. Each case clears ~FREQ.SIG, Other.SIG and ~FREQ.~IG, writes some of them back, calls Loaded(), and then checks Current(), the number of Lines() and the contents of ~FREQ.SIG. The rules are packed into conventions. A nullptr pointer means no pointer file. "@" expands to the path of Other.SIG plus "\r\n". Other.SIG is written only when c.current starts with 'O'. So the fifth case, "@" with no default list, points at a missing Other.SIG without saying so. A reader has to decode all this before knowing what is being claimed, and the SCOPED_TRACE label is the only clue when a case fails.

The behaviour itself is simple and already shows up in other tests. FileCommandsJourney writes Other.SIG, a pointer naming it, and a two-record ~FREQ.SIG, then calls Loaded(). That is exactly the pointer case, so one assertion there, that Current() is CurrentIs("Other.SIG", "other.sig"), states it where it matters. OpenAsksToReprocessOnlyInZarnWithThePictureLoaded loads the window twice, once per standalone value, so it can carry the no-pointer case. I remove ~FREQ.~IG before each Loaded(standalone) call and expect ~FREQ.SIG to be current and to read as empty. Its comment should say that a folder without list files gets an empty default list.

I prefer this to tidying the table, for example by replacing the markers with named fields. A cleaner table would still test load in isolation, and it would still need the reset logic at the top of every iteration. Folding the checks into the journeys means they run against the same setup the later steps depend on. It also means no extra fixture dance.

There are edge cases to weigh. In the reprocess test the second iteration runs after the first has loaded and opened Net.SIG. So I have to be sure ~FREQ.SIG is still empty at that point, or the empty-read assertion fails for the wrong reason. That is worth confirming when it runs. The table also covered a pointer naming a missing file while a populated default exists, where the default must not be emptied. The journeys I am using do not reproduce that. I still need to check whether that guarantee is pinned elsewhere, and add a focused assertion if it is not, rather than let it go silently.

The SigRoll32 tests get the same treatment. StartedInAnEmptyFolderCreatesTheDefaultListAndItsPointer and ReopensTheListThePointerNamesAndLeavesItUnchanged become MakesTheDefaultListThenReopensTheListThePointerNames, which uses one TempDir. The first RunUntilPointer must produce an empty ~FREQ.SIG. Then station.SIG, a pointer to it and a ~FREQ.SIG with "00030.00000,kept\r\n" are written. The second run must land on station and leave both files byte-for-byte unchanged. Holding the record in a local string avoids repeating the literal in the write and in the check.